The demo data model and its generators are moving from English names to the Portuguese domain vocabulary that the court schema and the rest of the suite already use. Examples are entidade, unidade, vinculo, acao, programa and contas extras. The extra-accounts test fixture still calls its setup helper `accounts()`. That name is now vague, and it no longer matches the "contas extras" wording used for those records elsewhere. The helper should be renamed so it reads consistently with the new terminology. Every test in the fixture should keep building exactly the same extra accounts and passing as before.

In the ExtraTest fixture there is a member `accounts()` that registers a set of extra-budget receipt accounts through `receita(...)`. Examples are 101 with ledger "2188101", 102 with a court code the court does not have, and 103 under 3237, which appears in neither file. Four tests call it first: ReceiptsAndPagamentosOfTheMonth, RevenueRelationshipsWithTheirTests, ExpenditureRelationshipsWithThe3211Empenhos and PreCheckEndsOnlyItsOwnFile. Elsewhere the demo model is being renamed, for example `ExtraAccount` becomes `ContaExtra` and `demo.extras` becomes `demo.contasExtras`. After that, the English `accounts()` is the odd one out, and it is also ambiguous next to bank accounts, which are now `ContaBancaria`.

I'll rename the helper to `contasExtras()` to match the collection name the generator now uses. The body stays identical, so the fixture data is unchanged. I'm not renaming `movements()`, `receita(...)` or the test names in this step. `receita` is already Portuguese, and renaming the TEST_F names would change test identifiers that filters may rely on. Keeping this to the helper and its four call sites makes a small, mechanical change.

The risk is a missed call site. Any test still calling `accounts()` would fail to compile, so the build itself catches it, and I should grep the fixture to be sure. I also need to check whether other test files in the project define or call a similarly named helper, and rename those consistently where they refer to extra accounts. No new test is needed. The existing four tests should pass unchanged, because the records, layouts and expected errors depend only on the data that the fixture helpers insert, and that data does not change.